The register link driver does more than run the exchange with the register. It also writes the user-facing status lines, progress values and message boxes, and it decides when the parameter pages lock and unlock. For example, on the end-of-dialogue reply it unlocks the pages, shows the status "Прекинут дијалог са касом" and sets progress to 16. The driver should only report what happened on the link, and the wording and page locking should live elsewhere. The session must behave exactly as it does now: the same status and progress, the same message boxes, pages unlocked before the end of the dialogue is shown, and the stop text kept after a cancel.

Today RegisterSession forwards the driver's status, progress and message signals straight to its own signals. It wires ExchangeDriver::transferLockChanged to pagesLocked. The status handler drops an empty text once when m_keepEndText is set, so the line saying where a cancelled transfer stopped survives. The driver now emits events instead: dialogueEnded, stopped and the like. A DriverNotices object built on the driver turns those events into the status, progress and message texts. Each ParameterFamily emits pagesLocked. So the session takes text from the notices, keeps programError, busy, cancel and lamp signals on the driver, and connects pagesLocked in route() for each family.

Order is the subtle part. Both a family and the notices object react to the same driver signal. With direct connections, slots run in the order they were connected. The pages must be released before the "dialogue ended" text and progress reach the window. So I create m_notices as a std::unique_ptr after the families have hooked onto the driver, and I note why in a comment. I still need to check that the families really are created and routed before that point in the constructor. A plain member initialised up front would connect first and reverse the order, which is why it is a pointer. The session header needs the new member and include. The m_keepEndText check moves onto the notices' status signal unchanged.

Tests should pin down several things. The end-of-dialogue reply still produces the status text and exactly one progress value of 16 through the notices, and dialogueEnded fires once. Giving up after the retries emits stopped once and hides the cancel button. The lock seen by the pages now comes from ParameterFamily::pagesLocked. The test fixtures that watched driver texts or the driver's lock signal need to switch to the notices and the families.